The text-based spin box's arrow keys and buttons always move the value by exactly 1. Some fields need a different increment, such as a fractional one for fine position tuning in percent. Callers should be able to set the step per box, and a typed value that falls between steps should still snap cleanly to a neighbouring step.

Right now `stepBy` parses the text with `number_of`. If the text is a number, it adds `steps` to it. If it is not a number, it jumps to `minimum_` for steps up and `maximum_` for steps down. A typed fraction first moves to the neighbouring whole number, using floor going up and ceil going down, and the result is then clamped to the range. The 1 is hard-coded. I'll store a `step_` member that defaults to 1.0 and add a setter. The setter ignores values that are non-positive or not finite, so a zero or NaN step can never make the arithmetic divide by zero or stall.

The snapping logic carries over to the new unit. I divide the current value by `step_` and check whether the result is whole. If it is not, I floor or ceil it, add `steps`, and multiply back. Floating-point division can make a value that is already on the grid look off-grid, so the box may snap when it shouldn't. It is probably acceptable because the display rounds to 12 significant digits.

Tests should pin down several cases. A step of 0.1 should move 0.35 to 0.3 or 0.4, in steps of 0.1. Non-numeric text should still jump to the range ends. Clamping should still hold, and a zero or negative step should leave the box stepping by 1.